The main window's public surface still uses form-designer names: PushButton9, PushButton2, PushButton18, PushButton12, ProgressBar1, Form_Load, Combo1_Click, Form2Shown and the like. Tests and helper classes that drive the window have to know which number means "clear results" or "save text", which makes them hard to read and easy to get wrong. The members and start-up entry point should have names that say what each control or step does. Behaviour must not change, and saved settings must keep loading, so each control's object name and settings key stay as they are.

MainWindow now exposes its controls as public pointers named after their designer names. Start-up runs through Form_Load, and the lines-above-and-below dialog is reached through form2(), form2Prepared(), form2Discarded(), Form2Shown and m_form2. The header comment says an option's settings key is its control's object name. So I am renaming the C++ members and methods only. The strings passed to makeButton and makeListView, such as "PushButton4" and "ListView1", and setObjectName calls such as "Frame2" and "Text1" stay exactly as they are. Renaming those strings as well would be the tidier-looking choice, but it would quietly orphan every user's saved options, so it is out.

The renames run across several files. In the header, Form_Load becomes startUp, onLoad becomes restoringOptions, and Combo1_Click becomes modeChosen. The RunView overrides become linesDialogClosedWithClose and showLinesDialog, so the interface those override probably has to change in step, and so do its other implementers. In buildControls each assignment gets a descriptive name. In the results wiring, the progress adapter moves to progressBar, and the ResultsActions slots get real names too, for example clearResults in place of PushButton9_Click. Since PushButton10 and PushButton11 sit under the file list, their new names say "files". I need to check every connect call in the results wiring, because clearResultsButton still gates on m_resultsInUse == 0.

In this test file the fixture calls startUp(). clearListButton clicks clearResultsButton and still expects zero results and two files. The save test clicks saveTextButton and checks the exact CRLF, tab-padded bytes, the "Done." prompt, and that progressBar reads "Progress Bar" at value 0 with mousePointer 0. copyButton and the spreadsheet test use copyResultsButton and saveSpreadsheetButton. Every expected value stays the same, so any failure points to a wiring mistake rather than a change in behaviour. A check that settings keys still match the old object names would be worth having.